When a device is busy, the message names at most four of the processes holding it and silently leaves out any others. A user who reads it may think those four are all there is. The message should still name at most four, but also say how many more hold the device.

Today processes_using walks the process table, skips itself, and checks each process's open files against the device's stat identity. It appends "name (pid N)" for a holder only while `listed++ < 4`. Because `listed++` sits after `holds &&`, it increments for every holder, not only the named ones. So after the loop, `listed` already holds the full count, and the dropped ones are simply not mentioned. I don't want to drop the cap, because the result probably ends up as one line on standard error, and a long list would make it unreadable. Instead, when `listed` exceeds the cap, I add " and N more" with N equal to `listed` minus the cap. I give the 4 a name so the check inside the loop and the remainder arithmetic can't drift apart.

Edge cases: with exactly four holders nothing is appended. With no holders the function still returns an empty string. The early return on a failed stat is untouched. A test should pin down that five holders yields four names followed by " and 1 more", and that four holders yields no suffix. Whether the fake device in the tests, with its single `holder` field, can present several holders still needs a look.